Some symbolic icons in the panel come out partly faded. Adwaita-style symbols draw secondary shapes translucent, at about a third of full strength. When we recolour a symbol to a contrast-checked colour, those parts stay at a fraction of that contrast. This is worst on the banners: the account refresh error, the failed deploy, and the unreachable server. There, part of an icon can fall below 3:1 against the banner fill. Every part of a symbol should be drawn in the chosen colour at full strength, and the edges should stay smooth.

Today SymbolIcon::pixmap paints the themed icon's pixmap at the target size into the output. It then fills the output with the colour using CompositionMode_SourceIn. SourceIn keeps the destination alpha as it is, so a part the theme drew at low alpha keeps that low alpha in the new colour. The colour is picked to reach a contrast ratio, but only the opaque parts reach it.

One obvious fix would be to clamp any non-zero alpha to opaque at the target size. That would throw away the anti-aliasing and leave jagged edges. I will instead render the source four times larger and threshold the alpha there. Each pixel a part covers becomes opaque black and every other pixel becomes transparent. Then I scale down with smooth transformation, so the edges get their coverage back from the downsampling. The threshold has to be low, 24 out of 255. Otherwise the rim of a translucent part, which is already faint, would drop out, and that part would shrink compared with an opaque one. I will set the device pixel ratio on the large image to 1, so that the scaling works in raw pixels. The format needs to be premultiplied before the scaling, so that transparent black pixels do not bleed colour into the result. Everything after that step, the SourceIn fill and the caching, stays as it is.

A test should catch a translucent part on its own. It should measure each fill region of an icon against the pixels under it, ignoring the rim. The minimum contrast must be at least 3:1 for the icons on all three banners, in both the light and dark looks. It should also record the distinct ink colours, which shows that a drawn symbol uses one colour.